The project mixes two naming styles: public functions such as DocumentsFolder and PlaySoundFile are PascalCase, while helpers, test fixtures and test utilities use camelCase (path, set, writeUserDirs, runAndCapture). The mix makes code harder to read and review. Function and method names should follow one PascalCase convention across source and tests, with no change in behaviour.

The folders test fixture calls the test helpers temp_.path() and env_.set(...), and the local test::ScopedEnv uses set(...). It also defines its own helper writeUserDirs. Other code follows the same camelCase pattern for private helpers and utility methods, for example env, withoutTrailingSlash, documentsFromUserDirs, runAndCapture and status.success(). The public API is already PascalCase, so the fix is to rename the rest to match rather than the reverse. Renaming the public API would hit every caller, and the helpers are the smaller surface.

This rename cannot stay in one file. The test utility types (TempDir, ScopedEnv) have to expose Path and Set. The process helpers have to expose RunAndCapture and Success. Every caller in the other tests and sources has to move in the same step, or the build breaks. I still need to check the test utility headers and any other users of them. I rename only function and method names. Members with a trailing underscore, and local variables, keep their current names. Behaviour should not change, so the existing tests, such as the DocumentsFolder cases, only need to compile and pass unchanged. No new assertions are needed.